A declaration in this rendering header, the model-based RenderPdf overload, runs past the project's formatter column limit. Related source and test files have the same problem. The code should match the formatter's output with no change in behaviour, so that a format check passes cleanly and later diffs stay free of reformatting noise.

The second RenderPdf overload, the one taking a DocumentModel and a layout::BoxMeasurer, declares its parameters on two lines. The continuation line, holding pageCount, options and notice, is too long for the column limit. The same kind of overlong line turns up across the project: the RunRender call site, FollowLinks and StagedFiles::Add, the hostile image helpers and the render tests. One-line function bodies such as Pixels and LittleEndian16 are also being expanded. I'm treating all of it as one formatting pass rather than fixing this header alone.

I'll let the formatter decide the break instead of wrapping by hand. Here it moves the trailing notice parameter onto its own line, aligned under the first parameter. Nothing else in the declaration changes: parameter order, types and the default arguments for options and notice all stay the same. Callers and the ABI are therefore unaffected. No new test applies. The existing render tests should still build and pass, and running the formatter again should leave the header unchanged.